The reader's library screens (collected articles, history, read later) and the offline download screen with its settings have been built, but the scene name list does not include them. Nothing can open them by scene name. The registration screen has the same gap. The scene list should name every screen that now exists so it can be reached and tested.

This file keeps an X-macro list of scene names. Each X(...) entry probably becomes a scene a screen can be opened by. At the moment, everything under the "personal centre, not built yet" comment lumps together BSIntegralViewController, BSPersonalCenterViewController, BSSystemLoginViewController and VqSettingTableViewController, and says their openers open nothing for now. The new screens have no entry at all. The read-later test pushes by SceneName::ReadLaterTableViewController, so that name has to exist before the test can compile.

I'll add two groups, one for the library screens (collect, history, read later) and one for offline download (download, settings). I'll also regroup the personal entries: integral, login and the new BSSystemRegistViewController go under a plain "personal" heading. BSPersonalCenterViewController and VqSettingTableViewController stay under the not-built comment, so that comment only covers what is still unbuilt. Because this is an X-macro, every line must keep its trailing backslash. It would be worth checking that any consumer which maps names to factories gets entries for the new scenes. Tests should open each new scene by name and find the right controller.